When the previous install log has Windows CR LF line endings, as it does on disk, a carriage return stays on each logged path. Files are looked up under the wrong name, and shortcuts no longer match ".lnk". Kept folder lines carry CR LF into the new log. Both LF and CR LF logs should work, and the entry point's name should say what it does.

Today TakeFileLine copies the path after the type letter and strips only a trailing '\n'. A CR LF line therefore hands deleteFile a path ending in '\r'. IsShortcut then sees ".lnk\r" and does not recognise the shortcut. KeepFolderLine copies the line as it is and adds '\n' only when the line has none, so CR LF lines pass straight into the kept text. I could strip the ending in the line reader, but its tests expect each line to keep its "\n". Instead I'll use one small helper that gives the length without a trailing LF or CR LF, and call it from both places. Every kept folder line will then end in exactly one '\n', because the new log is written as text.

The old check skipped any file line shorter than two bytes after the letter. That means a one-character path with no line end was dropped. The new rule is simply "empty after stripping". CR LF can only shrink a line, and only a missing final LF grows one, so the kept text fits in the log's length plus two bytes (that LF and the terminating NUL). The header comment should say this. SortPreviousLog gets renamed to DeleteLoggedFilesKeepFolderLines, and every caller and test name must follow; other callers still need checking. A new test should feed CR LF lines and check that the deleted path has no '\r' and the kept folder line ends in a bare LF.